The tray program, running as an ordinary user, cannot open the UDF driver's file-system device. Today only callers with the manage-volume privilege can open it, so the tray cannot register its prompt channel. Any program should be able to open the device, while each control code still checks its own caller.

Today OpenFileSystemDevice denies a user-mode create unless the caller holds SE_MANAGE_VOLUME_PRIVILEGE. That made sense while the device offered only the driver-wide control codes meant for administrators. Now the tray program registers its prompt channel on this device, and it runs with the rights of whoever is logged in, so the privilege check at create time blocks it. I could grant the privilege to the tray or add an exemption in the create path. Instead I am moving the gate to the controls. The create always succeeds with FILE_OPENED, because the device has no name space to guard, and each FSCTL decides whether its caller may use it.

This only holds if every control code reachable through the device really checks its caller, so I still need to review them. FSCTL_QUERY_MEDIUM_STATE in particular must keep refusing user-mode callers. The existing test changes accordingly. An unprivileged test process now opens the device successfully, and the medium-state query sent on that handle returns STATUS_ACCESS_DENIED.